The test control's source and the surrounding files are formatted inconsistently. This file has a hand-aligned `kInfo` initializer that packs several fields onto each line, and a one-statement constructor split across three lines. Other files have overlong comment lines, drifting trailing-comment columns and stray blank lines. The code should be reformatted so it matches the project's automatic formatter output, with no behavior change. That way, future edits don't mix real changes with whitespace churn.

Right now `kInfo` in the test control is written as a compact aggregate initializer. It puts the CLSID, dispinterface, event interface and libid pointers together with the library version numbers on one line. Then it gives `_Version`, the misc-status flags and `kDispCaption` as the DISPID_VALUE member each on its own line with manual comment alignment, and the pages, page count, properties verb, window class and default extent together on one last line. The formatter does not keep that layout. Once the initializer is too wide to bin-pack, it puts one element per line, aligned after the opening brace. So I am taking that form, keeping the `// "_Version"` and `// DISPID_VALUE` comments beside their values. The constructor body is a single assignment of `defaultFont` from `zb::FontDescription::FromPoints(L"Arial", 9, FW_BOLD)`. It fits within the column limit, so it goes onto one line with the signature.

I am not rewriting the initializer with designated fields or named constants, even though the `ControlClassInfo` field comments suggest what each slot means. That would be a semantic edit hiding inside a formatting pass. The value order must match the struct exactly: pointers, libMajor 1, libMinor 0, persistVersion, miscStatus, defaultMember, pages, pageCount 2, propertiesVerb 0, windowClass, defaultExtent {2540, 1270}. The same pass covers the header comments and field comments, the test switch and case tables, and long calls in the other sources. Nothing behavioral changes, so the existing dispatch and hosting tests are the check. They should pass unchanged, and a formatter dry run should report no further differences.